When a PDF line holds small inline scripts, such as an exponent "−1" after "p" or an index "j" after "V", the DOCX output writes them at their own small size but on the line's baseline. A reader then shows "p" and "-1" side by side, as if they were plain text. Each such script should keep its raise or drop relative to the line, so that formulas read as they do in the source.

In _creatParagraphs, each line's runs are collected by runsOfLine and then laid out. A run's rProperty carries its size and a scrpit kind, and its ctmInfo carries yBase. Nothing carries a small run's vertical offset from the line. Runs with no script kind (scrpit == 0) that are set smaller and a few points off the baseline simply land on it. Setting them as superscript or subscript through vertAlign would shrink them a second time, and they already have their real size. So I want a position raise in points: the writer should emit w:position in half-points, and the record that caches rPr markup should compare it.

For each line, I take the largest non-blank run with scrpit == 0 as the line's text and use its yBase as the baseline. Any other non-blank run with scrpit == 0 whose sz is under 0.9 of that size, and whose yBase is at least 1.0 pt away, gets position set to base minus its yBase. That is positive when the run sits higher, since y grows downward. Full-size text a little off the baseline, like " and so on" 1.5 pt low, keeps position 0 because only small runs qualify. Runs that already have a script kind are left alone. A test should build the "so that p−1(U) = Vj and so on" line and check positions of 4 for the exponent, −1.4 for "j" and 0 for the rest, with the line still whole.